The screen-effect command only records its three parameters, so no effect ever plays on the stage. Re-issuing a picture command that reuses an already-loaded picture also loses that picture's surface, so the reused picture cannot be drawn. Both should work as scripts expect.

Today ExecScreenEffectCmd copies the command's three parameters into m_nScreenEffect, m_nScreenEffectRun and m_nScreenEffectLoop and then notifies. Nothing turns those numbers into a running effect. The present state now carries a cScreenEffect, m_ScreenEffect, which the stage drawing runs each frame unless the stage is hidden for the in-stage menu. So the command has to start it with the same three parameters. I keep the three integer fields as they are, because other readers may still use them. Starting the effect is one extra call next to the stores. I won't rework where those values come from.

In ExecPictureCmd, the branch that reuses an existing picture copies m_nW, m_nH and m_bSysMem from the old entry but not the new m_lpSD surface pointer. The replacement picture would therefore carry a null surface and draw nothing. Copying the pointer alongside the other fields keeps the shell's surface list entry shared. A test should check that a reused picture keeps a non-null surface, and that the screen-effect command leaves m_ScreenEffect started with the command's number.